When the app runs under traditional characters, message boxes convert everything they say, including file names, folder paths and case or class names the user typed. So a folder someone created in simplified characters shows up converted in the "create folder?" or "replace file?" prompt. Typed names and paths should appear exactly as entered, with only the surrounding message following the chosen script.

In this file, ConfirmOverwrite and the FolderDialog's missing-folder handling build their prompt text by substituting info.fileName() or the native-separator folder path straight into a Chinese template. The message box then converts the whole string to the active script, so the user's own file or folder name is converted with it. The message layer is gaining a Verbatim wrapper. It marks a substring so that the script conversion leaves it alone. The box strips the marks before the label is set, and a registered handler gets the text with no marks. I wrap each name and path argument here in Verbatim: the overwrite prompt's file name, the "create folder?" question's folder, and the "cannot create" error's folder. The captions stay unwrapped because they are fixed app wording.

I don't want to convert the template ahead of time and then splice the raw name in at each call site. The box is the place that knows the current script, so marking the user's part and letting the box decide keeps the callers simple. The other dialogs quoting case names, class names and export folders are getting the same wrapping. A test should check two things. Under traditional script, a box label shows the surrounding text converted and the marked part unchanged. A handler should receive the text without any marks.